Two gaps in the message store lose data. First, deleting a folder removes its tables but not its associated (hidden) messages, such as views and settings. Those messages stay in the file as orphaned nodes after the folder is gone. Second, an attachment whose object is not an embedded message, for example an OLE storage, loses its object data. The data is dropped when the message is read, written, or copied into another store. Deleting a folder should take its hidden messages with it, and attached object bytes should round-trip exactly through write, read and copy.

Right now `DeleteFolder` checks that the folder is empty and looks up its parent. It then deletes the hierarchy, contents and associated-contents table nodes, but never the message nodes that the associated-contents table points to. Whether an associated message counts toward "empty" probably depends on the item count, which covers only normal messages. So a folder that holds only views passes the emptiness check, and its hidden message nodes are left behind in the node B-tree with nothing pointing to them. The fix is to walk `AssociatedMessages(folder)` before the tables go and delete each node that `FindNode` still finds. I keep that existence check so that a dangling table row cannot make the whole delete throw `kNotFound`.

On the attachment side, the reader only opens the `kAttachDataObject` subnode when `kAttachMethod` equals the embedded-message method. For every other method it ignores the object, so an OLE attachment reads back with only its properties. The builder then writes no subnode, because it only creates one for `attachment.embedded`. It also deliberately skips any object-typed property that has no subnode behind it, so the data-object property disappears as well. The other-files context adds an `object_bytes` field on `AttachmentContent`. The reader should fill it by streaming the subnode through `ltp::OpenNodeStream` whenever the data property is an object and the method is not embedded-message. The writer should emit those bytes as the same subnode, which is renamed to `kAttachedObjectSubnode` because it no longer means only an embedded message.

I could model OLE storage as a parsed structure, but the store only needs to carry the bytes, so a raw byte vector is enough. The writer splits the bytes into `MaxBlockData`-sized blocks so that large objects span several data blocks. Size accounting has to include these object bytes, the same way it already includes an embedded message's size. A short read from the stream should raise `kCorrupt` rather than loop forever or leave zeros in the buffer. The depth check stays on the embedded path only.

The debug dumper should print object size and digest so differences show up in dumps. `CopyMessage` probably goes through read-then-write, so copying should work once both halves handle the object bytes, but I want a test to confirm it.

The tests cover both fixes. For deletion, I copy the associated messages from the sample `asposepy_Outlook.pst` into a new folder. The test asserts they appear under `AssociatedMessages` and not under `Messages`, deletes the folder, and then checks that the file still passes `CheckFile` and that no copied NID is left in the database. For attachments, I build an OLE-method attachment with 20000 patterned bytes, which spans several blocks. The test checks the bytes after `WriteMessages` and `ReadMessage`, and again after a `CopyMessage` into a separate ANSI store.